On Windows, day logs should sit beside the program when no log folder is given. Today only the Qt console gets this: the terminal monitor writes to the generic default folder. Both front ends should pick the same folder from the same rule.

Right now ChooseLogFolder just returns `asked` or a `fallback` that ConsoleSession::Open fills with events::DefaultLogDirectory(). The Windows rule of putting logs in the program's own folder lives only in ui::Console::Open, behind `#ifdef _WIN32`, where it writes the application dir into `log_folder`. RunMonitor builds its options with a brace initializer and never applies that rule. So the platform policy is split across callers instead of living in one place. I move the rule into ChooseLogFolder. The caller passes the program's folder when it knows it, and the function decides. If `asked` is set, it wins. On Windows, a non-empty `program_folder` comes next. Otherwise the result is DefaultLogDirectory(). On other platforms the parameter is ignored, with a void cast so it raises no unused warning.

SessionOptions gets a `program_folder` field, so RunMonitor's aggregate initializer becomes named assignments. RunMonitor leaves `program_folder` empty for now, so on Windows it still falls back to the default. Filling it in is probably a follow-up. The Qt console sets the field on every platform, but only when a QCoreApplication instance exists. The include moves out of the `_WIN32` guard, and the apparently unused filesystem and fmt includes go. Tests should pin down that an explicit folder always wins, that an empty `program_folder` falls through to the default, and the per-platform choice when it is non-empty.